Cropping black bars is decided separately on each encoder line of an entry. The lines can land on different crops, and the search for bars is repeated for nothing. I want the bars looked for once, when the entry is probed, and the same result used on every encoder line. When the probe finds no bars, or cannot judge the picture, cropping should turn off or fall back sensibly.

Today `EncoderPictureWords()` takes no entry. It returns `CropWords(ReadCropBlackBars(config))`, which can only say "-crop auto" or "-crop off" from the setting, so each encoder line works out the bars on its own. I plan to have the probe report a crop line and read it into a new optional `crop` field on `ProbeAnswer`, defaulting to nullopt so equality and the existing cases still hold. `CropWords` then takes the setting plus that finding. `EncoderPictureWords` gains an `EntryId`, finds the entry's position with `PositionOfEntry` and asks `Jobs().EntryCrop` for the finding. If the entry has no position, it passes nullopt. I keep one shared finding rather than letting every line call auto again, because that repeated search is the waste and the source of disagreement.

The edge cases need care. When the setting is off, the result is "-crop off" even if a geometry was probed. "crop none nobars" is a real verdict and also gives "off". "dark", "short" and "undecodable" give "off" but are not counted as judged. "later" defers to the encoder's own "-crop auto". A missing or malformed crop line, such as a geometry with only one offset, gives no finding and falls back to "auto". A trailing "\r" must not break parsing. The test should pin down both the words and `Judged()` for each of these answers.